The test driver that starts the program and reports what it sees logs only the main window's caption. That is not enough to check that opening a file, or the new G-code import, actually worked. Tests should also be able to see which path the main window's status bar shows and how many rows the loaded program lists, whenever there are any.

Today, when the driver finds a visible CMainFrame that it is not already closing, it logs "frame: " with the window title. It saves a picture if TESSOR_TEST_DRIVER_SHOT is set, then closes the window. A caption alone does not show whether a program was loaded, so a test of the import path could pass with nothing imported. I'll add two lines to the report at that same point, before the picture and the close. The first is "path: " with the text of the status bar label, found as a QLabel child named "messagePane". The second is "listing: N rows" from the item view named "1006". That name is unclear, but it is what the listing carries, and finding widgets by object name matches how the driver already picks out CMainFrame.

Each line appears only when it carries information: the label must exist and be non-empty, and the view must exist, have a model, and have rowCount() above zero. That way, runs that load no program still print just the frame line, and existing expectations probably stay valid. Opening a program probably has to update the status bar at once, rather than wait for a timer, or the path would be missing when the driver looks. The header comment has to list both new report lines. A test should import a small G-code file and expect its path and a row count to appear after the frame line.